A thread blocked reading from a USB module cannot be woken by any other thread today. On the libusb path the read sits in a synchronous bulk transfer until data comes or its timeout runs out. On the kernel path it sits in a poll on the device node. Shutting down a link, or any caller that wants the reader to stop, has to wait out that timeout. The USB stream should honour vStream_Interrupt, as the socket stream does: a pending read ends at once, reports "not ready", and keeps any bytes that already arrived. An interrupt sent while no read is pending should end the next read that would wait.

On the libusb path, sReadLibusb refills the receive buffer with libusb_bulk_transfer and waits up to sREAD_TIMEOUT_MS. A timeout with nothing received becomes vErrNotReady. A stall clears the halt and throws away whatever was received. On the kernel path, sReadKernel polls the node's fd with the same timeout and then reads one byte. Neither path has anything another thread can poke, so the stream layer's new interrupt proc has nothing to call.

The root cause on the libusb side is that a synchronous bulk transfer cannot be cancelled from outside. libusb's cancellation works only on asynchronous transfers. So I allocate one bulk IN transfer per device when the interface is claimed in sPrepare, and release and close the handle if that allocation fails. I submit that transfer in a new sBulkIn and wait for its callback to set an inCompleted flag. A polling loop with a shorter timeout would also shorten the wait, but it would still lag and would churn transfers. Closing the handle under the reader would be far worse.

For the wait I use libusb_handle_events_timeout_completed. Several links' threads may share the one context, and that call lets whichever thread is handling events run our callback while the others wait on the flag. The one-second bound on each call exists only so that a failing event loop gets noticed. The transfer's own timeout is what ends a silent read. A mutex, readLock, guards inPending and interruptNext. vlusb_interrupt cancels the transfer if one is pending. Otherwise it sets interruptNext, so an interrupt that lands just before submission is not lost. sBulkIn checks that flag before submitting and clears it after the transfer ends, because the interruption has been used up.

There are several edge cases. If event handling fails, I cancel the transfer and keep waiting, because the buffer must never be left to libusb when the function returns. That same guarantee lets vlusb_destroy free the transfer without checking whether it is pending. A cancelled or timed-out transfer may still carry bytes, so I keep actual_length (bounded by vUSB_RECEIVE_SIZE) for LIBUSB_ERROR_TIMEOUT, for cancellation mapped to LIBUSB_ERROR_INTERRUPTED, and now also for a stall. In each of those cases the read reports vErrNotReady only when nothing arrived. A second cancel of the same transfer returns NOT_FOUND, and I ignore that. On the kernel path I poll an eventfd alongside the node and drain it when it fires. If only the wake fired, I return vErrNotReady. If eventfd creation failed, wakeFd stays -1 and the poll falls back to one descriptor. Separately, in sWriteLibusb, LIBUSB_ERROR_NO_DEVICE means no retry can succeed, so I count what was sent and break. What that path finally reports through sTolerate still needs a look.

Other things must change with this. The header needs the transfer pointer, the lock, the flags and wakeFd, all initialised in vlusb_create_usb. vlusb_destroy closes the eventfd and frees the transfer. vStream_CreateUSB registers sStreamInterrupt, which validates the record and then calls vlusb_interrupt. The simulated libusb has to provide real asynchronous submit, cancel and callback dispatch inside event handling, because the read no longer goes through the synchronous call alone.

Tests should check several things. An interrupt from another thread ends a pending libusb read well before the timeout, with vErrNotReady. An interrupt with no read pending ends the next read immediately, and only that one. Bytes that arrive in a partially filled transfer before a cancel or a stall are delivered. The kernel-path wake ends a poll and leaves the node readable afterwards. A write to an unplugged device stops instead of retrying.